The start-up window keeps its own process-ending hook, a public variable that tests simply reassign and that callers must check for null before use. The program should end through one shared shutdown path instead. Tests should still be able to capture exit codes and then restore the default.

Today the start-up window defines `ui::Terminer_Programme` as a global std::function that flushes output and calls `std::_Exit`. It is declared extern in the start-up window's header. `Timer_Progression_Timer` and `Photo_Fermer_Click` both guard each call with a null check. The start-up test fixture assigns a lambda to that variable in SetUp and never puts it back. A null left behind by one test would make the window silently skip ending the program.

I am moving the hook into `main_window/shutdown.h` and installing replacements through a setter, `Definir_Terminer_Programme`. The window can then call `Terminer_Programme(0)` without a guard, which suggests the shutdown module falls back to its default when given nullptr. That fallback still needs a look in its implementation. In the test I include the new header, install the code-recording lambda through the setter in SetUp, and pass nullptr in TearDown so later tests see normal behaviour. The tests should keep pinning down that code 0 is recorded once, both when the countdown finishes and when the close button is clicked.